Many tests build a fake data root by hand. Each one makes a temp directory, creates the SRTM_1, SRTM_3 and SRTM_30 folders (and sometimes COP30) in its own loop, calls MakeDataFolders, and writes tiles by full path. This setup is copied across the tile-source, CLI-process, signal and region-map tests, and the copies already differ in which folders they create. The fixture for a data root should live in one place, so that every test starts from the same layout.

Today each test fixture does the same chores inline. It holds a test::TempDir, loops over a list of folder names calling create_directories, and derives a DataFolders through MakeDataFolders(root.Root()). The lists do not match. The CLI, signal and region-map tests create SRTM_1, SRTM_3 and SRTM_30. FindTileSource's test also adds COP30. LoadTile creates only Cop30Dir and Srtm3Dir. LoadTile's SRTM tile is written through test::WriteTile with a string built from folders.Srtm3Dir. The CLI test also fills a FrontPanelValues field by field for the region and pixel size.

I want a shared helper in support/DataRoot.h, a test::DataRoot. It should create the standard folders on construction. A boolean should also add the Copernicus folder, so tests that don't need it keep the old layout. It should keep Root() and Path() so existing callers compile, offer Folders() in place of MakeDataFolders, and write tiles by relative path through Tile(). A RegionPanel helper removes the repeated panel setup. I prefer a type over a free function because the fixtures keep the root as a member and rely on the temp directory's lifetime. LoadTile now gets SRTM_1 and SRTM_30 as well. That should not matter, because the empty folders hold no tile for 7/46.

The tests need to be checked against the new setup. FindTileSource must still find COP30 before SRTM_3 and report Cop30Dir as root + "COP30/". LoadTile must still read each folder kind with its own reader. The CLI output must still match the library run.